The row batch unit tests have drifted beyond their purpose. Besides the row batch helpers, they check how init_unload_params maps output_format and lob_storage to a LOB output format. That check is configuration logic, not a row batch behaviour the end-to-end tests cannot reach. The file should go back to covering only the row batch helpers, so its scope and its header comment stay honest.

The header comment says the file covers three row batch behaviours: trailing NULL calls that never run past the column list, batches ended without a row pool handing their rows on or freeing them, and "the LOB output format follows the configuration". The last test loops over pairs of output_format and lob_storage. For each pair it writes config_data, calls init_unload_params on the fixture's params_ and table_, and checks lob_output_format. It has nothing to do with batching. It only runs in this file because the fixture happens to hold the params and table. It is also the only case here that writes config_data.output_format and config_data.lob_storage, the shared global configuration.

I'll delete that test and drop the clause about the LOB format from the comment. The remaining tests, the trailing NULL guard and rows moved out outliving their batch, stay as they are. I should still check whether the params_ and table_ members, and any includes for the OUTPUT_, LS_ and LOF_ constants, are now unused. Before letting go of the test, I also need to confirm that the LOB format mapping is tested somewhere else. If it is not, a move is better than a deletion, so the mapping doesn't lose coverage.